Several test sources do not match the project's formatter configuration. Wrapped calls, trailing-comment alignment, include ordering and empty braces differ from what the formatter produces. As a result, any formatter run or format check shows unrelated churn. The goal is for the tests to match the formatter exactly, with no change in behaviour.

This RTF codec test file has two spots where the formatter would produce different output. In WriterEmitsHeaderTablesPageAndParagraphs, the QTextCursor(&document) temporary is split from its insertText call, with the call starting on a continuation line. In ExpectedRun, the comment on the color member is separated by one space, so it does not line up with the comment on styles above it. The cause is probably hand edits made without running the formatter. I am leaving the code untouched and only applying what the formatter outputs: insertText stays joined to the cursor, its arguments wrap under the open parenthesis, and the color comment is padded to the same column as the other member comment.

The sibling test files need the same kind of treatment. That covers include ordering, the spacing in template<typename T>, empty class bodies written as { }, and re-wrapped initializer tables. I am not doing any manual restyling that would fight the tool. No test needs to change or be added. The existing RtfCodec tests should still pass as they are, and a format check should come back clean.